`convert()` cannot convert between units of reciprocal dimensions, such as mpg and L/100km or min/km and km/h. These are common pairs where one value is 1 / (value × factor) of the other, and today the call simply fails as incompatible. Users want to opt in with a keyword-only `reciprocal=True` on `convert(values, from_unit, to_unit, out=None)`. The default must keep refusing, so such a mix-up is never converted silently. Arrays, `out=` given by position or by keyword, and the existing errors should all keep working. Any unknown keyword should still be rejected with a clear TypeError.

Right now `convertFunction` takes either three or four positional arguments and no keywords, or three positionals plus exactly one keyword named `out`. Anything else raises a TypeError whose usage text lists only `out=None`. It then builds the conversion with `Converter::make(from->unit, to->unit)` and has no way to ask for the reciprocal path. Elsewhere, `Converter::make` takes a `Converter::Reciprocal` choice of `Allow` or `Refuse`, so the entry point only needs to read the user's wish and pass it through.

The fixed "one keyword, must be out" check cannot hold a second keyword. I'll check the positional count first (3 or 4) and then walk `kwnames`. The name `out` is accepted only when it was not already given by position, that is when `nargs == 3`. Every other name goes to a small `reciprocalKeyword` helper, which I'll declare in the header. It raises "unexpected keyword argument" for any name that is not `reciprocal`. Otherwise it takes the value's truth through `PyObject_IsTrue` and passes on that call's error if it fails. One edge case follows from this: `out` passed both by position and by keyword lands in the helper and is refused as unexpected, which is acceptable. The usage message gains `*, reciprocal=False`. I pass `Refuse` by default so current behaviour stays as it is.

Other places need the same opt-in to stay consistent: the `Converter` class (constructor, pickling, docstring), and `Quantity.to`/`m_as` for scalars and arrays. Error messages that end in "only when asked" should also gain a "(reciprocal=True)" hint. Tests should pin down several things. mpg to L/100km raises IncompatibleUnitsError by default and gives 1 / (value × factor) with `reciprocal=True`. A scalar 0 is an error, while in an array it becomes inf. `out=` works both as a keyword and by position alongside `reciprocal`. An unknown keyword and a duplicated `out` both raise TypeError. An object whose truth check raises passes that error through.